File > New > Trainee (F2) does nothing today, so there is no way to add a trainee from the main window. On a fresh install the program opens with an empty trainee list and gives no hint of what to do next. The menu item should open the new-trainee wizard. A new trainee should become the current one straight away. When there are no trainees at startup, the program should offer to add one.

The main window's header declares deletion (mnuDelete_Click) but nothing for adding, and the mnuNewTrainee item is created without a handler. The wizard, frmNewUserWiz, exists and emits traineeAdded. I need a slot that opens it modally. I also need a separate public handler for the added trainee. That handler refills the list, sets m_currentTrainee, points the exercise log at the trainee, reloads the routine tree and selects them. Keeping it public lets a test call it directly without driving the wizard.

For the startup prompt I override paintEvent and use an m_firstPaint flag so it fires once. I defer the question with a zero-delay single shot instead of asking inside the paint, because a modal dialog should not open mid-paint. I put the actual check in a public FirstPaint() for the same testability reason. "No trainees" is a combo count of at most one, since the none entry is always there. Tests should pin down three things. First, TraineeAdded makes the trainee current and fills the routine tree. Second, FirstPaint asks the exact Yes/No question with the "Add trainees?" title when the list is empty. Third, it stays silent when trainees exist.